Opening a very large folder makes the player check every file name in it to decide whether it can be a movie before it looks at any file contents. With tens of thousands of entries, that name check becomes a noticeable part of the walk. It makes throwaway copies of each name's suffix, case-folds characters through the full Unicode routines, and tries many database globs against every name. The name check should be cheap enough that a huge folder is listed quickly. Its verdicts must stay exactly the same: no name may be judged differently than it is today.

Today `NameVerdicts::nameSaysNoMovie` takes the text after the last dot, copies it with `fileName.mid(dot + 1)`, and looks it up under the mutex in `m_bySuffix`, a `QHash<QString, bool>` that is emptied once it reaches 4096 entries. Names that no plain suffix glob settles go to `mayMatchOtherGlob`. That function walks every entry in `m_others`, rejects globs whose last element cannot match the name's last character, and runs `globMatches` on the ones left. Along the way each character comparison calls `toCaseFolded`, `toLower` or `toUpper`. The folder walk now calls this for every regular file it lists before it opens anything, so the check runs once per name, tens of thousands of times per folder.

The cost comes from three places. There is an allocation per name for the suffix key. Unicode case folding runs on characters that are almost always ASCII. And there is a linear scan over all the other globs per name. I'll deal with each without changing any verdict. First, ASCII gets inline folding, lowering and uppering, with the Qt calls kept for everything at or above 0x80, so results are identical. Second, suffixes of up to eight ASCII characters get packed into a `quint64` and go in a separate hash. The rest still use the string hash, built with `toString()` only on that path. NUL and non-ASCII characters are refused, so the packing is unambiguous across lengths. It keeps case as written, just as the QString key did. The 4096 bound now applies to the two maps together, and both are cleared at once.

For the other globs, the code already tests the last element first, so I'll compute that test ahead of time. For each of the 128 ASCII characters I'll record which globs' last element could match it, using the same `lastFolded` / `globElementMatches` logic the loop uses. A name ending in ASCII then visits only its own bucket. A name ending in a non-ASCII character keeps the old full loop. That matters because a non-ASCII character can fold to an ASCII one, like a Kelvin sign folding to 'k', so those names must not be routed through an ASCII bucket.

Before `globMatches`, I'll add a cheaper test that may only reject names the full match would reject. It takes the folded literal run before the first wildcard, the one after the last wildcard, and the first inner run between wildcards, such as ".so." in "*.so.[0-9]*". `*`, `?`, `[` and `]` all count as wildcards, so nothing inside a class ends up in a literal. The name must be at least head plus tail long, start with the head, end with the tail, and contain the inner run somewhere. A pattern with no wildcard is all head, so its tail and inner run are left empty. An inner run that reaches the end of the pattern is the tail and is skipped. When the first wildcard opens a class, I look for its closing bracket from two past it, so a `]` placed first in the class is not taken as the close. The negation form may still need a check against how `globElementMatches` reads it.

I'm choosing this over compiling the globs into regular expressions or one big automaton. It reuses the matcher that defines today's behaviour, so folding semantics cannot drift. The index is built once in the constructor, after `m_others` is filled.

Tests should compare verdicts with the plain path on a spread of inputs: upper-, lower- and mixed-case suffixes, a suffix of exactly eight characters and one of nine, suffixes with non-ASCII characters, names ending in a non-ASCII character that folds to ASCII, globs with classes and inner literals like the versioned shared-library form, and names no longer than a glob's literal ends. A test should also fill past 4096 distinct suffixes to pin the combined bound. The existing long-walk test in the launcher suite should stay fast.